Restoring an undo snapshot can fail partway through when memory runs out: the labels, a code list, a record table or one of the byte sections cannot be allocated. Today the document's header blocks and earlier parts have already been overwritten by then, so the user gets the error and is left with a document that is half the old state and half the snapshot. The interface comment even says so. Such a mixed document can be inconsistent. A failed restore should leave the document exactly as it was, so the user can carry on or try again.

RestoreSnapshot currently writes into the document as it goes. It first copies the nine fixed header blocks (dataFont through view) straight from the snapshot bytes, runs NormaliseCellSizes and ComputeDerivedParameters, and only then starts on the parts that allocate. Those are doc.labels.Assign, the per-kind code list rebuild (Clear, then Insert for each code), EnsureRoom on each record table, and AssignBytes for each section. Apart from the code list rebuild, which has no failure return, any of these can return -1 after showing message 0 or 164. By then the header, and maybe some code lists and tables, already belong to the snapshot while the rest still belongs to the old document. The comment on RestoreSnapshot admits this with "the document is then partly restored".

I will split the function into a prepare phase and a commit phase. Everything that can fail for lack of memory is built into locals first: a NameTable for the labels, an array of CodeList for the code lists, and a vector per section. Only once all of them exist do I copy the header, normalise, derive parameters, move the locals in, copy the records and swap the section vectors into place. Moves and swaps do not allocate, so the commit cannot fail halfway. The other option would be to snapshot the current document and roll back on failure. That needs even more memory at exactly the moment memory is short, so building the new state aside is the better fit.

The record tables need care. I would rather not build a second copy of each table, so I call EnsureRoom on the document's own tables during the prepare phase. That relies on growing room leaving the existing records intact, and I still need to check that EnsureRoom with these arguments does so. The memcpy of the records and set_count wait for the commit. Because the header is no longer copied first, the record count cannot come from doc.general or doc.RecordLimit. I read the counts from the snapshot's general block at kGeneralAt using the same kCountsOffset layout. For groups I add the kExtraGroups count, which is what I take RecordLimit to compute. That equivalence needs a look, because a mismatch would copy the wrong number of bytes.

CodeList::Insert used to run unguarded. In the prepare phase I wrap the insert loop in WithMemory, so an allocation failure there turns into the usual message and a -1 return, not an escaping exception. Each kind's list starts empty as a fresh local, so the old Clear call is no longer needed. The lesson times stay a fixed-size copy at the very end, as before.

The declaration's comment has to change too. It should promise that -1 comes with the document left as it was, and still say that the modified flags are not touched. Callers that patched up after a partial restore should probably be checked, since they may now do work they no longer need.

A test should force an allocation failure at each stage in turn: labels, a code list, a table's EnsureRoom, and each section. After each failure it should check that the whole document compares equal to its state before the call, header blocks included. A second test should restore a snapshot successfully, with a non-zero extra-groups count, and check that tables, counts, code lists, labels and sections match what the old code produced.